When the board does not answer the serial number and revision Set within 5 seconds, the calibration dialog says the values "were not set." That is not reliable. The board can still take the line late, and the text file produced afterwards then writes whatever identity the window last knew, which may not match the board. After such a timeout, the message should say only that the outcome is unknown. The text file should carry the identity the board actually reports. If the board cannot say what it holds, no file should be written and any earlier file should be left as it is.

Today `cmdSet_Click` sends the "ZR4 CFG …" line. If no buffer comes back, it shows a critical box claiming nothing was set and returns. `Moduleinfo` keeps its old Config1–Config4, and only a successful reply copies the new values in. Later, `cmdProduceText_Click` builds the file straight from `m_Window->Moduleinfo`. The trouble is the gap between "no answer in time" and "not done." A held reply can still arrive as a late acceptance, in which case the board holds the new bytes and the window does not. It can also arrive as a late refusal. Neither the message nor the file can claim to know which.

I considered guessing one way, either assuming failure as today or copying the new values on timeout. Both are wrong for one of the two outcomes. Querying the board right after the timeout inside `cmdSet_Click` is also weak, because the late answer may still be in flight. Instead I will record the doubt in a member flag, `m_ConfigInDoubt`, set on timeout and cleared on a confirmed Set. The question then gets settled at the point where it matters: just before the text file is written. There I send "ZR4 Status?" quietly. If it gets no answer or an error reply, I build a reason string. Otherwise I parse the reply into a fresh `clsQYModuleProperties` and copy only the four config fields into `Moduleinfo`, so that nothing else in the window is overwritten. Then I clear the flag. The timeout message changes to say whether the values were taken "is not known."

For the edge cases: if the status query fails, I end the hourglass first, then show a box saying the file was not written, including the reason and that any earlier file of that name is unchanged, and return before any file work starts. The flag stays set, so the next attempt asks again. Once the board has answered, later files do not query again. The flag also needs a declaration in the header, initialised to false, and the new `ParseReply` include.

Tests should cover these cases. A late acceptance should produce a file line and window values that match the new bytes. A late refusal should produce the old identity, with the late error reported once and naming the CFG line. In both, the first line sent before the file should be "ZR4 Status?", and a second file should go straight to its 24 reads without a status query. A board that never answers should leave no file written and be asked again on the next try.